Under Wayland the viewer misbehaves in two ways. When the window is resized, the first frame drawn after the change can still be the old size, and nothing redraws it until some other event arrives, so the picture stays wrong. X-only work also runs even when no X display is in use: the handling for windows that another client destroys, and the window-system events that go with it. The viewer should show a correctly sized picture straight after every resize under Wayland. X-specific setup should run only when X may actually be used, and X behaviour should stay as it is.

Today `registerClass` calls `tolerateVanishedWindows()` before anything else, whichever display will be opened. It then opens a display with `openNamedDisplay` and turns on `SDL_SYSWMEVENT` unconditionally. `createWindow` passes `x11WindowOf(window)` straight to `watchViewerWindow`. All of that assumes X. Under Wayland there is no X window to watch, and the compositor never destroys a client's window, so this work has no purpose there. Rendering has its own problem. A Wayland surface takes its new size only with the buffer committed at the next swap. The frame drawn in answer to WM_SIZE can therefore fill a buffer of the old size, and the loop then waits for the next event before it draws again.

The X tolerance has to be installed before SDL opens the display, because SDL only passes on what it doesn't handle itself. So I keep it ahead of `SDL_InitSubSystem`, inside the loop in `openNamedDisplay`, right after the driver hint is set. The test can't just compare `display.driver` with "x11". The SDL_VIDEODRIVER environment variable, when set, overrides the hint and may list several drivers, and SDL can then fall back to X. Reading the effective value through `SDL_GetHint(SDL_HINT_VIDEODRIVER)` and looking for "x11" anywhere in it covers a list such as "wayland,x11". The cost is a loose substring match. A driver whose name merely contains "x11" would still install the tolerance, and that errs on the harmless side. If the hint comes back empty, X is treated as not tried. I believe that can't happen here, since the hint was set one line earlier, but it is worth confirming.

After the display is open, the driver SDL actually picked is known. So `SDL_SYSWMEVENT` is enabled only when `SDL_GetCurrentVideoDriver()` is exactly "x11". In `createWindow`, `watchViewerWindow` runs only for a non-zero X window. My inference is that `x11WindowOf` returns 0 for a window that isn't on X, and I need to check that before relying on it. That same zero is also the signal for the size fix, so I record `sizeFollowsSwap` as the X window being 0.

For the redraw, I considered drawing twice whenever WM_SIZE arrives. That happens before the swap that applies the new size, so it would only repeat the stale frame. Instead, `peekMessage` sets `redrawAfterSwap` when a translated message is WM_SIZE and the size follows the swap. `swapBuffers` then clears the flag after the swap and pushes a synthetic `SDL_WINDOWEVENT_EXPOSED` for the window. The normal event path turns that into one more frame, drawn after the buffer has taken the new size. Several WM_SIZE events before a swap still produce only one extra frame, because the flag is a bool. Under X nothing changes, because `sizeFollowsSwap` stays false.

The header needs the two new bool members, both defaulting to false and commented on the Wayland reason. `windowGoneTold` is still reset in `createWindow` as before. The comment in `registerClass` should say that only X's own events matter there.

A test should pin down the driver check. With the hint set to "wayland" no X tolerance is installed, while "x11" and "wayland,x11" install it. Another test should check that after a WM_SIZE on a window with no X handle, exactly one expose event is queued after the next swap and none after the swap following it. On an X window, no expose should follow. The expose test probably needs SDL's dummy driver or a hand-built event queue to run headless.